The robustness test that checks the page info reports an incomplete parse after a failed read relies on reading from a write-only, empty stream. That behaviour depends on the C library and may pass as a clean end of file. The test should use a stream whose reads reliably fail.

Right now the test opens page.html with "wb" and hands that FILE* to HTMLParseDo, assuming every read fails and the page info ends with complete set to 0. Reading from a stream opened only for writing is poorly defined across C libraries. Some set the error flag, others probably just return zero. Because the file is also empty, a parser that tells end of file apart from a read error could see a normal, finished stream. The test would then be checking libc behaviour instead of the parser's error handling.

I'll write real content with WriteFileBytes, open the file "rb" so the stream is a valid read stream, then close its descriptor with close(fileno(...)), which needs unistd.h. Every read then fails at the descriptor level, and since the file has bytes, a failed read can't be mistaken for end of file. The final fclose still has to run to free the stream. The assertions stay as they are: complete is 1 after a good parse and 0 after the broken one.